Several small gaps in the basic client dataset need closing. CalcFields is not announced the way NewRecord, BeforeScroll and the other events are. Closing a dataset while an index is selected leaves that index name behind, although the indexes go away with the rows. DeleteAll makes attached controls redraw after every single delete. The "Unable to find … RecId" error from LocateByRecNo always reports "Filtered: 0 Filter= """, even when a filter is active, which misleads anyone reading it.

The announced events are produced by the CORVANE_ANNOUNCED_EVENT list, which covers DoBeforePost, DoBeforeRefresh, DoBeforeScroll and DoOnNewRecord but not DoOnCalcFields. Adding one more entry, DoOnCalcFields for CalcFields, is the consistent fix. Writing a separate override by hand would only split one pattern into two. In SetActive, closing passes straight to TDataSetFieldClient::SetActive, so IndexName still refers to an index that no longer exists. A later reopen or reassignment could then trip over it. I clear it with SetIndexName("") only when the call is a close (Value false), the dataset is currently Active(), and an index is actually set. Opening, and closing an already closed dataset, stay untouched.

DeleteAll calls First and then Delete in a loop until IsEmpty, so every deletion notifies the controls. I wrap the loop in DisableControls and EnableControls. I do that only when ControlsDisabled() is false on entry, so a caller that has already disabled controls keeps its state and DeleteAll never re-enables behind its back. If Delete throws, for example from a BeforeDelete handler, the catch re-enables and rethrows. Without that, controls would stay frozen after the error.

The LocateByRecNo message hard-codes the filter state. It should print the real Filtered() value as 1 or 0 and the real Filter() text, and keep the rest of the wording and the moveError tail unchanged.

Tests should check the following. A CalcFields handler registered through the announcement mechanism fires. After closing with an index set, IndexName is empty and the dataset reopens cleanly. DeleteAll leaves the disabled state exactly as it found it, on both the normal and the exception path. The LocateByRecNo failure text contains the active filter expression.